Loading a model reads each weight file through the kernels' thread pool into private memory, and 4-bit tensors are then regrouped in place in that copy. I want weights mapped from their files, 4-bit ones repacked into their own memory, and each weight kept resident only once.

Right now `LanguageModel::load` passes `WeightFiles::open` a parallel-for lambda. The lambda hands out indices from an atomic counter across `ThreadPool::shared()` so several threads fault in and copy file pages. That copy is what lets `WeightLoader` use `claimForRewrite` to regroup 4-bit nibbles in place and mark the view as grouped. It also forces `SafeTensorsFile::open` to peek at the header length with an ifstream to cache-align the data. I am replacing that scheme. `PackedMatrix::pack` will copy every 4-bit weight, threaded, into page-aligned memory that it maps itself, with large pages from 2 MiB on. The loader then releases that tensor's file pages, so the weights stay resident once. With that, `open` no longer takes a parallel-for, and the load path here just calls `WeightFiles::open(folder)`. The lambda and the `ThreadPool`, `atomic` and `functional` includes go away.

A tensor asked for twice no longer depends on the `claimed_` bookkeeping. Its file bytes are only released, not rewritten, so packing it again probably just faults the pages back in. Tests should check that a 4-bit model decodes the same as before. They should also request one matrix twice and cover weights both below and above 2 MiB.